A given basis handed to a change of order has to enter the residue lanes monic per prime, the way the engine's own bases come out. Today that happens in a separate pass over every converted polynomial after the fact. The normalisation should happen as each term's residues are produced, and the batch's residue test should check that behaviour against GMP.

Right now `to_residues` writes raw residues of each coefficient into the lanes. Afterwards, `Loop` runs `monic_lanes_d` over the lanes of each of the first `given_basis` polynomials. That means a second sweep over every term of every lane. I would rather have the batch itself scale as it reduces. After the leading term (k == 0) of a given polynomial is put, `scale_to_one` turns that lane slot into 1 and makes the batch multiply every later `put` by the inverse of that leading residue. `unscaled` then switches scaling off before the next polynomial. The old sweep in `Loop` goes away, and I rename `shared` to `given` because the flag now means more than sharing monomials.

The edge case is a leading coefficient divisible by some prime, which would have no inverse. The drawn primes probably already avoid the leading coefficients, and that is worth confirming. The test should check three things. After `scale_to_one` every lane reads 1. A later `put` of x matches GMP's lead⁻¹·x mod p. After `unscaled`, x reduces plainly again. I use a negative lead so the sign is covered too.